Tests built on the test input helpers cannot reach a pop-up that the program opens. A ribbon colour button's dropped-down palette or panel shows at screen coordinates, not inside a known window, so a test cannot click it, and it cannot type into it either. Tests need to click at a screen point and to send keys wherever the focus is, with an open pop-up taking both first, as it would for a real user.

Today each mouse helper in this header takes an HWND and, except SimulateMouseLeave, a client point, and PressKey and its kin send keys to a given window, focusing it first if it lacks focus. A pop-up such as the palettes of the colour buttons has no HWND a test holds, so there is no way to click a swatch or send a key to it. I'll declare a screen-point click that returns whether any window shows there. In the implementation an active popup widget takes the click, as it takes the user's; otherwise the click goes to the visible top-level window whose frame contains the point. That needs the down/up sending split out of SimulateMouse so both paths share it.

For keys, a null HWND is the simplest way in without new functions. keyWindow then picks the active pop-up's window, or else the focus window, and warns when there is none. I'll document both behaviours in this header. A test should open a colour palette, click inside it, and drive it by keys with a null window.